When a photo is loaded upright at a reduced size for a shrink, the caller cannot say how the decoder runs. It cannot choose the number of decoder threads or pass the whileOpen option. The reduced path always decodes with its own defaults. Callers on a batch path need that control, as they already have it on other decodes, so they can share processor use and watch the file while it is read.

Today loadUprightReduced reads the header and works out the orientation from the props, falling back to the header's own value. It then asks reducedDecode for a ReducedDecode and hands that result's options straight to platform::readImage. Those options come only from the header, orientation and target, so the caller has no say over decoderThreads or whileOpen. Utils::getImageWithFixedOrientionFromUrl wraps it and has the same gap. I'll give both a trailing const platform::DecodeOptions& reading that defaults to {}, so existing callers are untouched. I'll copy only decoderThreads and whileOpen from it into the reduced options. The reduction scale and the other fields reducedDecode picks must stay its own, so I can't simply pass reading through whole. That means the local optional can no longer be const.

The header comments should say which fields apply. A test should check that a default-constructed reading gives the same image as before. It should also check that a thread count or whileOpen passed in reaches readImage while the reduction chosen is unchanged. When reducedDecode says nothing, the result is still a null image. The callers on the batch path probably still need a look so they actually pass their options.